The menu forms, such as the main startup menu and the heating-systems archive menu, each carry their own copy of the gradient background and rounded white centred panel styling. This duplication lets the look drift between forms, and the work-reports form does not share it at all. Every menu form should show the same consistent card-on-gradient appearance, defined in a single place.

Right now TfrmMenuImpianti's constructor builds its menu look by hand. It sets WA_StyledBackground and a vertical blue-grey gradient stylesheet keyed on its object name. It then creates a "panMenu" child widget with a fixed 900×640 size, a near-white background, a 1px border and a 16px radius, and centres it in a zero-margin QGridLayout. TfrmAvvio repeats the same block, with only the panel size (995×692) and the object name in the gradient selector differing. TfrmLavoro has none of this styling, so its panel looks different from the other menus.

I'll move the shared work into the pictures helpers. An addMenuPanel(widget, size) function creates and centres the styled panel and returns it, so the existing addPicture calls keep targeting that panel unchanged. A separate styleMenu(form, panel) covers forms like TfrmLavoro, which builds its own panel with a max width and grid layout rather than a fixed size. One catch: the gradient selector depends on the form's objectName, so the helper has to style by the actual name, or objectName must be set before the call, as it already is here. A check should confirm the panel is still centred at the requested size and that the pictures land inside it.